The alien laser bolt test checks shading and the colour mask after the bolt is drawn. It does not check what the bolt leaves on the device for the next drawing: depth writes, blending and the constant colour. Other effects are getting the same check. A bolt that left depth writes off, blending on or a tinted constant would corrupt what follows, so the test should cover these too.

Today the test ClippedFacesTakeTheBoltsGreyAndLitDrawingComesBack draws a bolt that the view's edge clips. It checks that shading goes flat and then back to Gouraud, and that the low 24 bits of dxColorMask are fully set again. It does not look at the depth-write or blend states the bolt leaves behind. Sibling tests for the sprite trails, rockets and area effects are getting a "last value wins" check. For the bolt, the effect-look table says it ends with depth writes on and no blend, so this test should state that directly for this drawing path.

I'll fold every SetRenderState call in dev().calls into a map keyed by state, keeping the last value. Then I'll require PRS_ZWRITEENABLE to be 1 and PRS_ALPHABLENDENABLE to be 0. If a state was never set, the map's default of 0 makes the depth-write check fail instead of passing silently. I'll also check that gConstantColor is back to 0xFFFFFFFF, so the bolt's grey doesn't leak into the next lit draw. This needs the map header included.